Child windows and modal forms currently find their database session through a global lookup of whichever main window happens to be shown, and that lookup throws when no main window exists. We want the caller to pass the session explicitly, so each window is created for a specific session. Window creation would then no longer depend on hidden global state. This would also make tests and benchmarks able to say exactly which session they drive.

Right now OpenChildForm(form) reaches the session through MainWindowSession(). That function asks ShownMainWindow() for its DbSession(), and it throws a logic_error if there is none. The open-database and compact-database branches call it, and the registered child factories take no arguments, so each form must find its data the same global way. The switcher therefore depends on a shown main window, which ties its code back to the MainWindow header. I plan to make the session a parameter. OpenChildForm, the overload that takes a factory, CreateChildForm and CreateModalForm will all take a Session&, and the registered factories will receive it. Once that is done, MainWindowSession() can be removed along with the main window include. The other option would be to keep the global and add overloads, but then two ways of reaching the session would exist side by side.

Every caller needs updating. The main window's commands pass their own session. In the test fixtures and benchmark that open children directly, I'll pass ShownMainWindow()->DbSession() or main.DbSession(), and factory lambdas get a Session& parameter. In this walkthrough file, that means openChildByCode, the close-to-None calls and walkSendRun. A test should check that a factory is handed the main window's own session. It should also check that opening a database through that session loads the path and the lists into that session.